Two condenser-coil test files each carry their own identical helper that turns a TCondCoil into the XML text its data file would hold. The copies can drift apart, and every new test would have to copy the helper again. The tests should share one definition so they all compare against the same form.

Right now the AQX file test and the CondCoilSessionTest file each define a local XmlForm inside their anonymous namespace. Both build a TXMLFile, open a "form" document, call SaveToXML on the coil, write the pugi document to an ostringstream and return the string. The bodies are the same. If one changes, say to add an indent flag or a different root name, comparisons between the two suites stop matching without anyone noticing. I'll move the helper into a test support header next to TestSupport, under the test namespace. Each file then brings it in with a using-declaration, so the existing call sites keep compiling unchanged.

Once the helper is gone, these files may no longer need <sstream> and persist/XmlFile.h directly, since the shared header takes over those includes. That is worth confirming per file. The support header needs its matching source file, and both have to be added to the test build target. Nothing else about the behaviour should change. The existing tests that compare XmlForm output before and after a save or load round trip are the check: they should pass as they do today.